Several test files each carry their own identical copy of the helper that finds a program's visible main window by process id. Two of them also carry their own child-window enumeration, and one a cross-process click helper. Each file's copy can drift from the others, so these helpers should live once in the shared testing support, and every test should use that one definition.

Today each outside-view test file keeps a private MainWindowOf in its anonymous namespace. Each copy walks the top-level "TForm_KV7" windows with FindWindowW and FindWindowExW and returns the first visible one whose owning process matches the pid. The two window-reading tests also define their own child struct, callback and ChildrenOf, with different fields and buffer sizes. One struct has a style and no handle. The other has a handle and no style. The privacy test also has its own ClickMiddle. These duplicates already differ in small ways.

I am moving all of it into testing_support. There is one ChildWindow with the handle, class, text and style, filled by a single EnumChildWindows callback, plus MainWindowOf and ClickMiddle declared in the header. In this start-sequence test file the local MainWindowOf simply goes away, and calls probably resolve through the existing using-directive. A local copy left in the anonymous namespace would silently shadow the shared one, so every copy has to go. The callers of the old struct types need to switch to ChildWindow. No new test is needed. The existing outside-view tests should behave as before.